When `scenario check --fix` runs, it reports the fixes it applied and how many there were. It says nothing about fixes it found but did not apply. Those are the ones that need a person in an editor, so users come away thinking the files are clean when they are not. After the fix rounds, each remaining offered fix should be listed with its place and the code it belongs to. The summary should also say how many were left for the editor.

Today run_check loops up to kFixRounds times. Each round calls write_fixes, which goes through apply_safe_fixes, and then reopens the session from the rewritten files. At the end it calls print_applied_fixes with only the applied list. Diagnostics whose fixes check --fix will not take are skipped without a word. I am widening apply_safe_fixes so it also gathers a `left` list. A diagnostic with no fix that check --fix applies (`by_check_fix`) adds each of its offered fixes to that list. Fixes with identical edits are reported once, using the same dedup as for applied fixes. print_applied_fixes then takes both lists. It prints "fixed" lines, then "left for the editor" lines, and the summary gains ", M left for the editor" only when M is nonzero.

In run_check, once the rounds end, I run apply_safe_fixes once more on the final session and take only `.left` from it, so the list reflects what the last check found in the files as now written. I do this only if the session opened and the call succeeded; otherwise left stays empty. I prefer this to accumulating left across rounds, because earlier rounds may report fixes that a later rewrite makes moot. On the conflict/failure path I pass an empty left, since nothing was written. Tests should pin three things: a non-applied fix printed with its position and code, the summary count, and no suffix when nothing is left.